A number cell imported into a text column (a name, a note) is not stored as the spreadsheet shows it. A large number comes out as a long run of plain digits, the largest double comes out as "inf", and the tiniest numbers turn into hundreds of digits. These cells should read the way a spreadsheet displays them: at most fifteen significant digits, E notation from 1E+15 upward and below 0.0001, and the same text from .xlsx, .ods and .xls. An amount that is too large must still be refused as too large. An .xls NaN should be described in the same words as in the other formats.

Today `core::CellText` turns a number into up to fifteen significant digits but always in plain form. So 1e20 is stored as "100000000000000000000". At the far edges of a double it goes wrong outright. The largest double probably overflows once it is rounded back into a double, which is how it became "inf". Subnormals spell out every zero. Apart from this, `NumberValue` maps a NaN to `NoSavedResult()`, so an .xls RK or NUMBER holding a NaN's bytes is reported as a formula result missing from the file. That is not what the cell is: it is a number cell that holds no number, which `UnreadableNumber()` already describes for the text-based formats.

I want the text a spreadsheet shows: fifteen significant digits, trailing zeros dropped, and E notation once the rounded number has sixteen digits before the point or a fifth zero after it. The switch has to be decided after rounding. Otherwise 999999999999999.5 would print as a sixteen-digit plain number instead of "1E+15", and 0.00009999999999999999 would print as "1E-04" instead of "0.0001". The exponent is written with at least two digits and a sign ("1E-05", "1E+20"), and -0.0 becomes "0". The rounding must happen on the decimal digits and not by rounding into a double. Rounding the largest double to fifteen digits gives 1.79769313486232E+308, which is already past what a double holds. Working on the digits keeps that case and denorm_min ("4.94065645841247E-324") ordinary.

Moving NaN to `UnreadableNumber()` means reordering the declarations so `NumberValue` follows the function it now returns. In the test of numbers past the largest, the .xls row that was expected to say "no result" should now expect the unreadable-number words.

The E form has a consequence for amount columns. `ReadMoney` only sees text. A 21-digit string used to be refused as too many digits, but "1E+20" is not digits at all, so the user would be told the wrong reason. I could teach `ReadMoney` to accept E notation. But it cannot tell a number cell from text someone typed, and typed "1E+20" really is not digits. So I add a check on the raw cell value, `IsLargeNumberInENotation`, in `ReadImportRows`. When the fault is `NotDigits` and the cell is a number whose text is positive E notation, the fault becomes `TooManyDigits`. Negative large numbers and tiny ones such as 1e-20 keep their present fault, and so does the string "1E+20".

The tests need to cover several things. One test writes a long list of doubles into an .xlsx and an .ods, each with seventeen significant digits so every value round-trips bit for bit, and into an .xls as the doubles themselves. It reads them through `ReadImportRows` into a single text column and expects no refusal and exactly the stored text.

That list covers:
- the edges of a double;
- both sides of the plain/E boundary, including values that cross it only after rounding;
- a sixteen-digit integer;
- ordinary values that must keep their old text: 12.5, 0.1 + 0.2 as "0.3", 1/3 as "0.333333333333333", and a bare date serial such as 45000.

The `CellText` case for 1e20 changes to "1E+20". A separate test pins `IsLargeNumberInENotation`. It is true for 999999999999999.5, 1e15 and 1.5e24. It is false for 999999999999999, -1e20, 1e-20, 150000 and the string "1E+20".